When a data manager copies an object's values into a tree through an attribute set, the sources should come with everything a caller needs. Today a source in the copy probably gives only the key of its source object, without that object or its values, such as its reference. Each copied source should carry its source object and that object's values. This applies to the top object and to the objects reached through links. The manager's own sources must stay as they were read. Callers showing where a value comes from need this without reading the database again.

The data manager tests already cover tree and linear copies through an attribute set. Copies_By_Attribute_Set_In_Tree_And_Linear_Forms builds a pump linked to steel through link type 5, with code "P1" on the pump and grade "S235" on the steel. It then declares three levels inline with a lambda: code and materials at the top, grade under materials. No test asks for sources, and the fixture's structure has no object type for source objects. Nothing pins what a source looks like once it reaches a copied TS_Object_Data.

A source row in MD_Source ties an object and an attribute to a source object. A caller showing a value's origin wants that object's own values, such as its reference, next to the value. If the copy holds only the source object's key, the caller has to query again. That query probably has to happen for every linked object in the tree. So the copy should hand out each TMD_Source with Get_Object_Source() filled in. The values should be reachable through Get_Source_OL_Data for that object and attribute. This has to hold at the top level and on each linked object that the child copy builds.

Filling in the object on the manager's own source list would be simpler, but I reject it. The manager is read once and can serve several copies. Changing its list in place would make the result of one copy depend on earlier ones, and would tie the list's lifetime to objects that belong to the copies. The copies should get their own source entries, and M->OL_Source should still show Object_Source as nullptr after the copy. I want the test to check that directly.

For the fixture, I add an object type for the source objects (iSources, 50, of kind 21, named "Sources") and a text attribute iReference (501) on it. I pull the pump-and-steel setup into Pump_Made_Of_Steel, which returns a std::pair, so <utility> is needed. I also pull the three levels into Code_And_Grade_Levels. The existing copy test then shrinks to two calls, and the new test reuses the same setup. The test also needs lumden/sources.h for TMD_Source and Get_Source_OL_Data. The library change in the data manager and the object data copying still needs a careful look. In particular, I need to check where the child manager for linked objects copies its sources.

The new test puts one source on the pump's code, "Fiche 12", and one on the steel's grade, "Certificat 3". It inserts the rows into MD_Source by hand. The manager is created with the dmqData, dmqSource and dmqData_Source bits, and Add_To_Attributes is called with its third argument true rather than false. After Read and Update_Object, the test checks several things. The pump has exactly one source, and that source's object ID is the sheet. The reference of that object is found through Get_Source_OL_Data. Get_Object_Source()->ID matches the sheet. On the materials link, exactly one object is listed, and the steel's grade source gives "Certificat 3".

There are edge cases. A source whose object is missing or unreadable should not crash the copy, though this test does not cover it. A link with several objects has to match each source to the right object, which is why the lookup is keyed by object and attribute. The test is parameterised like its neighbours, so it runs against every database the fixture supports.